Recording video of the window is slower than it needs to be. Every tick, the window is painted into a 24-bit RGB image, because the AVI writer accepts only three bytes a pixel. Qt paints much more cheaply into its native 32-bit format. The writer should take 32-bit pictures (blue, green, red, one unused byte) as well as packed RGB. This should hold both when a picture matches the frame size and when it has to be centred on black or cropped. Colours must come through correctly. The tests should prove this for both layouts.

Today the recording timer captures the window as a Format_RGB888 image and hands the AVI writer an RgbPicture made of pixels, width, height and stride. Everything downstream assumes three bytes a pixel. In addFrame, when the picture size differs from the frame, the canvas row is the frame width times 3, and the memcpy offsets and lengths are also multiplied by 3. Painting a widget into RGB888 makes Qt do a format conversion on every frame. Format_RGB32 is what it paints into natively, and the capture helper's comment will say so once it takes a format argument.

The picture description therefore has to carry its pixel order. The test uses dtmf::PixelOrder::Rgb and Bgrx, and the form passes RgbPicture::kNative32. A bytesPerPixel() helper drives the centring path. That path then works in bpp units throughout: the row size, the x offsets into canvas and source, and the copy length. The canvas frame it builds keeps picture.order, so the JPEG step knows what it is reading. That encoder side is in another file and I still need to check that it honours the order for both layouts. Zero-filling the canvas gives black in either layout, and the unused fourth byte does not matter.

I prefer this over converting to RGB888 inside the writer before encoding. That would just move the per-frame conversion cost rather than remove it. Keeping the memcpy-based centring also means cropping stays a byte copy for 4-byte pixels.

The test helper Picture needs to produce both layouts. I am adding a flag that stores bytes as b, g, r, 0x55. A non-zero filler byte is deliberate: an encoder that mistakenly reads the fourth byte as colour should show up. bpp() times the width gives the stride, and view() passes the matching order. The big-picture case used to memset a 3-byte run. That no longer works for 4-byte pixels, where the filler must stay untouched, so a fill(x, y, w, r, g, b) method writes pixels in the right order for either layout.

For the test itself, PictureCentredOrCropped now loops over both layouts under a SCOPED_TRACE, so a failure names the layout. The small picture was white, which cannot catch a red/blue swap. It becomes 255, 40, 40, and the test checks that decoded channel 0 in the middle is above 220 and channel 2 is below 80. A Bgrx picture misread as RGB would fail that. The corner checks and the check above the picture (rows 16..31 hold it) stay below 25 for the black border. The cropped 128×96 case still expects white at the corners and centre of the 64×48 frame, which checks that the 4-byte offsets land on the middle region. The pixel lambda gains a channel argument that defaults to 0, because firstFrame's decoded output is still three bytes a pixel.

Other changes come with this. CaptureWindow takes a format that defaults to RGB888, so existing callers are unaffected. taviTimer asks for RGB32 and tags the picture kNative32. The name suggests it resolves to BGRX on little-endian machines, which I should confirm where it is defined. An odd width or stride now matters only through bytesPerLine, which the form already passes as the stride.